Messages with "%S" placeholders are filled by two different routines that disagree when a language file's text has more placeholders than values: the project damage report leaves the extras as literal "%S", while other messages repeat the last value. Every message should fill placeholders the same way.

Today ProjectDamageText builds each loss line with TMessageStrings::FillIn. That routine replaces "%S" in order and stops when the values run out, so any leftover "%S" stays in the text. FillPlaceholders, the free function next to it, instead lets the last value fill every further placeholder, so one value fills them all, as smUpdateString's version needs. Keeping two near-identical routines with different leftover rules is how this split came about. I'll drop FillIn rather than give it the repeat rule, because one routine is easier to keep consistent. I'll switch both smProjectPartNotRead and smProjectRecordsRead to FillPlaceholders and reword its header comment to say it handles every message with "%S". Any other FillIn callers probably exist and still need a look, or the build will fail.

A value's own "%S" is not expanded again under either routine, and that has to stay true. The one visible change is a translation with more "%S" than values: for smProjectRecordsRead the part name now repeats instead of a literal "%S" showing. Tests should pin down that leftover placeholders take the last value, that a single value fills every placeholder, and that a "%S" inside a value comes through unchanged.